Every record sink has to implement four near-identical callbacks, one per record kind: EPS, COM, CDHS and ADCS. CSV, JSONL, Influx and channel statistics each repeat the same channel loop four times. Adding a record kind or a new sink means touching every one of them. Sinks should receive records through a single uniform path, and their output must stay exactly as it is today.

Right now `DecoderCore::AfterTest` switches on `SinkEvent` and calls `OnEps`, `OnAdcs`, `OnCom` or `OnCdhs` with the latest stored record. `FeedKeptRecords` does the same for stored records. Each sink then walks its own channel range, using `kEpsLast`, `kComFirst`/`kComLast` and so on. I want one `OnRecord(at, RecordSeen)` entry. `RecordSeen` wraps any of the four records and exposes `Kind()`, `First()`, `Last()` and `Value(ch)`. It also gives typed access (`Eps()`, `Cdhs()`, `Adcs()`) for the parts that are not uniform. I prefer this to a templated visitor because the sinks already have a shared channel shape, so one loop covers them all.

The edge cases are the parts that differ by kind. The EPS `ObcTime` text and the ADCS sun values are only present for those kinds. CDHS counters must keep being written as unsigned or Influx `i` integers, not as doubles. The EPS range currently starts at channel 1, so `First()` for EPS must also be 1. Every sink, including JSONL and any sink I haven't checked yet, moves to the new method. The old four methods go away from the interface. Tests should pin byte-identical CSV, JSONL and Influx output per kind, and unchanged channel statistics.